Three places need texts they do not have. Importing an ETS group-address file that holds more new addresses than the KNX table has free rows makes the engineer pick a single main or middle group from a drop-down. That is too coarse. They should get a window that shows the file's groups with check boxes and a search, and that counts the checked addresses against the free rows. OK in a table dialog and Update Device go on without a word about data map warnings (overlapping bytes, or data nothing provides); they should ask first. The update dialog should propose the project's converter address and show what was compiled.

Today the text list carries the added texts in numbered blocks. Number 1044 ends the update tool's status messages, and number 1558 is the ETS refusal "The file holds %d new group addresses, but the KNX table has only %d free rows…". That refusal goes with the combo-box flow the tests now drive through a QInputDialog. Block 1300 holds the dialogs' own texts up to 1324. Everything user-facing goes through these macros and a Text_List, so each new window and question needs its texts here before any code can show them.

For the ETS window I take 1325 to 1337 in block 1300, directly after 1324, so no existing number moves. The entries are a short description, the search placeholder, three column headers, and a "Selected" column. That column serves two purposes: it shows a group's checked count out of its total, and it shows an address's note. The two notes are "already in the table" and "given earlier in the file". Then come the two counters, "%d selected, %d free rows" and the over-limit variant that tells the engineer to uncheck some, plus the Import button and hints for Import and Cancel. Ets_Too_Many stays where it is for now. Whether anything still reaches it once the window exists needs a look.

The data map warnings get 1340 to 1344. Ask_About_Map_Warnings fills the question with Fill_Percent_D and offers "Show them" and "Go on" as choices 0 and 1. Anything else counts as cancel. A count of zero returns Go_On without asking, so the wording never has to handle zero. It does say "%d warnings" for a single warning too, and the test expects "The data map finds 1 warnings", so I leave it plural. Map_Warnings_Text starts with the heading, prints one line per finding under its legend's name, and ends with "... and %d more" when the findings exceed the limit.

The update dialog's texts take 1345 to 1349. They are the proposal note, the two address buttons (last address, project address) each followed by the address, the compiled counts with three %d, and the per-bank "%d bytes, SHA-256 " followed by the digest. I place 1349 beside 1346 in the file because the two button labels belong together. I number it last so 1347 and 1348 keep their places. The new note and counts need room. The dialog grows from 449×230 to 449×254 for a status line above the buttons, and both size checks in the boot tests have to change.

Tests should pin down several things. Update Device with one unfed KNX rule asks exactly once and starts with the question prefix. Choosing "Show them" gives a warning that starts with "Warnings of the data map:\nKNX: " and leaves no bank file. Going on opens the dialog with the project's address proposed and the last address offered as the other choice. The table dialog's OK now has to answer the question with "go on" where the rules have no S7 source. The ETS test checks the tree, the notes for addresses already in the table, and that only checked addresses land.